Every record table (section headers, entries, segment records) is written three times over: a separate field-text constant, a description that names that text twice to lay it out, and a static_assert that has to be added by hand. A table can lose its check or get the wrong one, and the constants clutter each namespace. Each table should be a single declaration that still fails to compile when it is not sound.

Each table now has a kHeaderFields or kEntryFields or kRecordFields string_view, a StructureDescription built with laidOut<fieldCount(text)>(text), and a hand-written static_assert of isSectionHeader or isSound. The text has to live in its own named constant because fieldCount must be a constant expression to be a template argument, and a plain string_view function parameter cannot be one. I want one helper taking the name, the signature, the size and a lambda that returns the literal. Inside the helper, calling the lambda gives a constant expression, so the count and the layout can come from it without naming the text. The helper also runs the soundness check, and a failure calls a never-defined notASoundTable so the build breaks. laidOut loses consteval and becomes constexpr, probably so it can be called from the helper's constant context, and its comment has to stop telling authors to keep the text as its own constant.

The tricky part is choosing the check. GTYP, SRCP, FPOD, STTB, NMTP, TYTB and SYMD headers used isSectionHeader. NMDR, NMDE and NM32 have signatures but used only isSound, and tables with an empty signature also used only isSound. The helper must not force the section-header check on NMDR, NMDE or NM32. Every other file that builds tables this way changes too. A test should check that each table's field offsets and total size stay the same, and that a table whose fields do not add up to its size fails to compile.